The source files are formatted unevenly. Some long expressions run past the column limit the rest of the code keeps to. Chains of QString::arg calls are broken at arbitrary points, and an include is out of alphabetical order. A formatter run over the tree rewrites these by hand-layout choices, which makes every unrelated change noisy. The wanted outcome is a tree that the project's formatter leaves untouched. Behaviour and output stay exactly as they are. Hand-aligned test data tables should keep their deliberate layout rather than be reflowed.

In this file, the settings list and writeChannels are laid out by hand. The "Squelch" entry is split over two lines even though it fits on one, unlike its neighbours. The std::none_of check in writeChannels runs as one over-long line. Both header and channel rows are built with long chains of row.arg calls that wrap wherever the line happened to fill up. Some of those lines hold two to five arg calls and others hold one. Nothing here is a functional bug. The problem is that the layout does not match what the formatter produces, so any later edit drags in unrelated reformatting.

I'll bring the file in line with the formatter's output. The Squelch entry joins onto one line. The none_of call breaks before its lambda. Each .arg in both chains gets its own line. One call per line also makes it easy to see that both the header and the data rows fill all nine placeholders of the row template. It also shows the widths used: 2, -9, -9, -7, -7, -5, -9, -9 and none for the last field. I considered reflowing only the lines that overflow. I'd rather take the formatter's break-everything style for these chains, because a partial hand fix would drift again. The argument order, the widths and the "high"/"low", "carrier"/"off", "wide"/"narrow" and "yes"/"no" strings must stay exactly as they are. Any slip there would shift columns in the written output.

Other files get the same treatment: include order, wrapped static_asserts, field arrays, QCOMPARE calls and string chains. The test data tables built with QTest::newRow and row lambdas are aligned by hand for readability. Those I fence with clang-format off and on comments rather than let the formatter collapse them.

Nothing should need a new test, because behaviour must not change. The existing tests that compare written channel lines and CSV-derived channels are the check that no arg was reordered or lost. They should pass unchanged. Running the formatter afterwards should report no further differences in any touched file.